Saving a large archive ends with a long, unresponsive-looking pause. Before the final archive takes its real name it has to be on the disc, and today nearly all of its bytes are still only in memory at that point, so the last wait lasts as long as the disc needs to write the entire archive. The wanted outcome is that this wait becomes short, because the disc receives the data while the archive is being written. The on-disc guarantee before renaming must stay exactly as it is.

Right now TArchiveOutput writes libzip's output through a QSaveFile for final archives, or a QTemporaryFile for intermediate ones, in blocks of kOutputBlockBytes. Nothing asks the kernel to start writing anything until the commit, which waits for all the dirty pages at once. For a big archive that means one long stall at the very end. I can start write-back early without waiting for it by calling sync_file_range with SYNC_FILE_RANGE_WRITE on the file handle. This gives no durability by itself, so the final wait and its guarantee stay exactly as they are. It only leaves less to do when that wait comes. If a file system ignores the hint, the bytes are simply left for the final wait. Using fsync or fdatasync partway through would block the writer instead of overlapping with it.

Write-back only matters for final files, so I skip it when Final is null. I track how far write-back has been started in a HandedToDisc offset. After each successful flush I take the current position minus kWriteBackLag (8 MiB) as the upper bound, and I only issue a request once at least kWriteBackBytes (16 MiB) lies between the last handed-off offset and that bound. This keeps the number of calls low. The lag matters because libzip goes back and rewrites an entry's local header once the entry's data is written. Pushing those recent pages out would just make them dirty again. A negative upTo on small files falls below the threshold and does nothing. I ignore the return value, since failure only means the disc gets the bytes later.

A test should check that large final archives still come out byte-identical and open correctly, that the archive still takes its name only after the commit, and that intermediate archives are unaffected.